The cleanup run passes its lock object and date range down into preparation steps that do not need them. Each data task also builds its own database dialect instead of reusing the caller's. After taking the lock on SQL Server, preparation reopens the connection itself. Preparation and each task should share one connection view without these duplicate steps.

Today `Corre` creates the `CandadoCorrida`, points `candado_` at it and clears `conCandado_`. It then hands the same object, plus an unused `Rango`, to `Prepara`, and `RevisaConexion` assigns `candado_` again. `AseguraCandado` calls `candado_->Toma` with the module, the dialect and the description, but not the connection name. On SQL Server the lock stays with the open connection, so `AseguraCandado` opens another one if `cnBD()` is closed. `CorreDatos` calls `DialectoPara(modulo_.cnBD())` on its own, so a task may not work with the dialect its caller already has.

I will drop the lock and range parameters from `Prepara` and `RevisaConexion`, since `candado_` is already set in `Corre`. I will pass the connection name to `Toma`, so the lock probably handles its own session and `AseguraCandado` no longer reopens anything. `CorreDatos` and `CorreMantenimiento` will take a `DialectoDepuracion&`, which `CorreTarea` probably has to create and pass down. Tests should check three things: a SQL Server run still leaves `cnBD` open after taking the lock, a second run is rejected while the lock is held, and the data and maintenance tasks still finish on both SQL Server and SQLite.